The benchmark program that compares our filter engine with SQLite exits 0 even when a workload stops with an error. That happens when the two sides count different rows, a filter fails to parse, or a count changes between runs. A smoke run in CI therefore passes while the comparison is broken. Any workload that stops for one of these reasons should make the program exit with 1. Separately, the literal-parsing benchmark labels its argument "bytes" although it counts characters. In smoke mode it also reports the full 1 Mi and 10 Mi arguments while it actually parses only 64 Ki characters. The name and the reported sizes should match what really runs.

Today every failure path in the benchmarks calls state.SkipWithError and returns or breaks. PredicateScan does this when agreed_count reports a negative count and again when a run's count differs from the agreed one. ParseFilters does it when filters_parse_everywhere returns an error, and ParseLiteral does it when either side fails to parse the literal filter. main ignores all of this and returns 0 after RunSpecifiedBenchmarks. So the header comment's promise that a mismatch "stops the workload" is true, but nothing outside the report notices. A smoke run, with KVT_BENCH_SMOKE set, is exactly where I want a disagreement to fail loudly.

The simplest fix that keeps the existing structure is a file-level flag plus a small helper, fail(state, why). The helper sets the flag and then calls SkipWithError. Each of the four call sites switches to it, and main returns 1 when the flag is set. I considered asking the benchmark library whether any run was skipped with an error, which would probably mean a custom reporter that inspects each run's error flag. That is more code and ties the exit status to reporter details. The helper is local, obvious, and catches precisely the paths I consider failures. The helper takes a std::string, so the call site that concatenated ours.error() + theirs.error() and then called c_str() becomes simpler. The c_str() call moves inside the helper, where the string is still alive during the call. SkipWithError probably copies the message, but that is worth a quick look.

Smoke mode is a global flag, not a per-workload one, and the benchmarks run sequentially. So a plain bool set from the workload body is enough. If the library is ever run with threads on these workloads, this would need a look, but none of the registrations ask for threads.

The literal benchmark has a second problem. ParseLiteral ignores state.range(0) in smoke mode and substitutes 64 * 1024, while the registration still lists Arg(1 << 20) and Arg(10 << 20). The smoke output therefore labels two 64 Ki runs as the 1 Mi and 10 Mi sizes. It also runs the same small case twice. Instead, ParseLiteral should always use state.range(0), and the registration should choose the arguments. In smoke mode that is a single Arg(64 << 10) with one iteration, and otherwise 1 << 20 and 10 << 20 with five iterations, as before. I keep a pointer to the registered benchmark and branch on smoke(), which reads better than conditional chaining. The arg name becomes "chars", because literal_filter(n) builds a literal of n characters in UTF-16 on our side. "Bytes" was wrong for at least one side. The header comment changes to B9/literal/<side>/chars:N, "1 Mi and 10 Mi characters", and a note that a mismatch exits with 1.

The ratio script tools/bench_ratios.py pairs names that differ only in the side segment. Renaming bytes: to chars: keeps both sides consistent, so pairing should still work. I should still check whether the script or any dashboards match on "bytes:" literally.

To test this, I would make a predicate deliberately disagree, or break a filter so it fails to parse, and run with KVT_BENCH_SMOKE set. The program should report the error and exit 1. A clean smoke run should exit 0 and list B9/literal/<side>/chars:65536 once per side. A non-smoke run should list chars:1048576 and chars:10485760.